The analysis window should compute a coil the same way the engine, and the command-line calculator that uses it, do. When a circuit setting is bad, the note must appear at that field, in the window's own words. It must never be the engine's text, which names options such as --stray.

Refresh currently calls AnalyseCoil(form_, settings_) directly, which probably leaves the window on its own path to the analysis rather than the engine's. I want it to take the engine's result instead. So I build the coil from the main window's fields with CoilOf(form_), pass it with this window's settings_ to engine::CoilResultOf, and read coil.analysis. That needs the include for engine/coil_request.h. ShowWorking, AnalysisRows and the rest of Refresh keep working from the same analysis reference, so nothing downstream changes.

The risk is wording. The engine's errors name their inputs the way coilab-calc's options do. So the window has to keep checking and phrasing bad settings itself and never pass the engine's message through; the comment at the call says as much. A test should retype each of permittivity, stray, series, parallel and working frequency with a bad value, each in one of the two languages. It should check that the note is non-empty, contains no option name and no "--", heads that field's tooltip, and that every other field's note stays empty.